The string grid accepts the goColSizing option but does nothing with it. Users cannot drag a column boundary in the header (fixed) row to widen or narrow a column, as they can in the VCL grid that existing form code expects. Dragging on a column's right edge in the fixed rows should resize that column. A press inside an ordinary data cell must keep its current behaviour: it selects the cell and resizes nothing.

Today TStringGrid::MouseDown only gives focus and, for a left click, maps the point to a cell with MouseToCell and moves the current cell there. goColSizing is never consulted and the grid does not override mouse move or release, so no drag can change a width. I plan to check, when goColSizing is set, whether a left press lands near a column's right edge: within 2 pixels on either side, with gridLineWidth_ added on the far side. Only presses above the first data row's top count as edge hits, or any press when there are no fixed rows. On a hit I store the column, the start x and the start width, and return before the cell-selection code runs. MouseMove then sets the width to the start width plus the x delta, clamped at zero. MouseUp ends the drag. I skip columns whose rect has zero width and zero height. Hooking the existing virtual handlers keeps this in one place instead of adding event filters on the viewport.

The test should set goColSizing and give column 1 a width of 80. It presses at the right edge of cell (1,0), moves 20 pixels and releases, then expects a width of 100. Next it drags across data cell (2,2). That drag must leave column 1 at 100 and column 2 at 64, and it must move Col and Row to 2.